Capture adapters are awkward to set up. An adapter is built around a listener and only learns its device when opened. Its filter is set afterwards, so a filter change has to be handed over to a capture thread that may already be reading. The ring size is chosen process-wide rather than per capture. I want an adapter that belongs to one device and is opened once with everything it needs: where packets go, the filter and promiscuity. The filter must be in force before the first packet is read. A refused filter or an unopenable device should fail with libpcap's text and leave the adapter closed.

Today `CAdapter` is constructed with an `IAdapterListener*` and opened with a device name, a promiscuous flag, a snapshot length and an optional filter. `SetFilter` can change the filter later. Because a capture thread may already be in the read loop, that path needs a hand-over: a pending-filter pointer and a loop-ended flag under `m_mtxFilter`, and an atomic pending flag. The ring size comes from a global set through the static `SetRingBytes`, and counters are attached through `SetCounters`. The live test mirrors all of this. It opens with a name, calls `SetFilter` after each `Open`, runs 300 filter changes against a sender, and keeps a second listener-less adapter to show that packets are dropped. It also checks that a failed open keeps the old name.

The cause is that one adapter mixes three roles: receiver of listener callbacks, device handle and filter switch. The filter switch is what brings the cross-thread hand-over. The adapter only ever calls the listener's `AnalyzePacket`, and the `OnException` and `OnAdapterFound` stubs in the fixture exist only to fail if called.

I have two choices. I could keep `SetFilter` and make its hand-over tighter, or I could make the filter part of opening. I prefer the second. At `Open` no thread reads the handle yet, so `InstallFilter` can run directly and the pending machinery goes away. Changing a filter then means opening again, which already replaces the capture thread. So `Open` takes a single request with the analyzer, filter string, promiscuity, snapshot length and ring bytes, and the global ring setting goes with it. The adapter is constructed with its device name and keeps it. With the name fixed at construction, the old check that a failed open keeps the name has nothing left to prove.

Other code changes with this. The packet header drops `DeviceCounters` and the `pCounters` field of `PacketInfo`, and now documents what `IPacketAnalyzer` callers may do. The manager's `OnAdapterFound` no longer receives an adapter to open. It returns a request instead, and it is called from opening threads while the refresh waits. The manager test builds its request with the "tcp or udp" filter and checks that the user's thread can read addresses and device states meanwhile. Whatever used the counters and `SetRingBytes` still needs a look.

For this test, the fixture becomes an `IPacketAnalyzer` and gets a small `Request` helper that sends whole packets to itself. The reopen case keeps 20 iterations, alternating promiscuity. A sender now floods port 5020 the whole time, so each `Open` with "udp port 5021" happens under traffic. `ExpectFiltered(5021, 5020)` then pins that nothing unfiltered slipped in before the filter took hold. Edge cases: a bad filter now fails at open time. "udp port" must throw `PcapFilterError`'s text and leave `IsOpen` and `IsRunning` false. There is no longer a filter already in force to preserve. A missing device is now its own adapter, `missing` on "nosuch0", expected to throw exactly what `pcap_open_live` reports and stay closed.

I drop the silent-adapter case. Whether an adapter without an analyzer is allowed under the new request is something to settle with the adapter's own contract rather than assert here. The tun-device delivery test only needs the new constructor and `Open(Request())`. It keeps its link-header expectations of 0 for tun and 14 otherwise.